When the calculator shows a result, it gives only the value with its unit. The tooltip, the screen reader description and the spoken announcement never say how that value came about. Users want to see the worked calculation: the formula with their own inputs filled in, the power that follows, and for a resistance the nearest E12 and E24 standard values. They also want a way to copy that calculation. This matters for checking the work and for anyone who cannot see the screen.

Today the Italian result label for volts has a tooltip holding only "9,4 V" and the Ctrl+C hint. Its accessible description is just "Tensione V (volt), risultati: 9,4 V". The context menu has two actions, one copying the caption and one copying the value. Nothing records the working. I want each result to carry its derivation, for example "V = R × I = 4,7 kΩ × 2 mA = 9,4 V" followed by "P = V × I = 18,8 mW". The inputs should be formatted in the locale with their prefixed units, so the user sees what they typed and not the normalized 0,002 A. In the tooltip these lines sit between the value and the Ctrl+C hint, separated by newlines. In the accessible description and the announcement they are appended as sentences joined by ". ".

A third context-menu action, "Copia il calcolo", copies the worked lines. Without a result it must leave the clipboard alone, like the other two actions. So the existing test should trigger every action in turn rather than relying on fixed indices. The tests need to pin down the exact tooltip and description text for volts. They should also check that the resistance case lists the E12 and E24 neighbours. Other suites that compared the whole description or announcement probably need to relax to a prefix check or to take in the new text.